Rendering a long input file from the command line gives no sign of progress, so it looks stuck until it finishes. Long renders should report how far along they are, while short renders and other callers of the render routine keep behaving as they do today.

Today renderVeltraneFile in this header takes the options, the input and the output, and returns only a report once the render is done. Nothing comes back during the block loop, so the command-line front end cannot show anything while it works. I'm adding an optional std::function<void (double)> parameter with an empty default. Existing calls keep compiling unchanged, and the core never writes to a terminal itself. That choice of what to print stays with the caller. A return value or a report field wouldn't help, because both arrive only at the end. The header needs <functional>, and the comment should say that the value is the share done, from 0 to 1.

In the implementation, the callback fires after each block is written, with (pos + n) / total, and only if it is set. On the CLI side, renderOne can pass a lambda that prints in 5 % steps on one rewritten line, only for large inputs, and then ends the line. I still need to check what total is for the demo signal with an empty input. A test should pin down that the reported values only rise, stay within 0..1, and end at 1.